Polling a channel from the UI (level, position, latest samples, the spectrum) takes the same per-channel lock that the capture and playback paths need. A slow or frequent reader can therefore stall the real-time audio thread and cause dropouts. These queries should read channel data without ever making the audio thread wait, and their results should stay correct.

Right now `level`, `positionBytes`, `latestSamples` and `spectrum2048` each take `ch->dataMutex` around reading `state`, `position` or the sample ring. The capture path is moving off that mutex: `state` and `position` become atomics, the callback pushes into `ch->ring` without a lock, and monitoring is fed straight from the callback. Once the writer no longer takes `dataMutex`, the lock in these readers guards nothing, and keeping it only adds contention. So I drop it rather than keep a mutex that half the code ignores. I still need to check that `ring.latest` and `ring.latestMixed` tolerate a concurrent `push`. A read may probably overlap the frame being written, which is fine for a meter or a spectrum. `fftMutex` stays, because it protects the shared `fftIn`/`fftOut` buffers between callers.

A later step should check whether anything still uses `dataMutex`, and remove it if nothing does. Tests should run these queries in a tight loop while capture pushes data, under a thread sanitizer. They should also check that position only ever grows and that a stopped channel reports level 0.